If our process dies unexpectedly (it is killed or crashes) while RunTool has pgn-extract running, the child keeps running as an orphan and wastes CPU and file handles. Any tool RunTool launches should end whenever its parent ends, however that happens.

RunTool sets up a SpawnStreams with /dev/null for stdin and the out and err files for stdout and stderr. It calls SpawnProgram and then presumably waits on the pid. Nothing links the child's lifetime to ours. If the parent exits on a signal or crash, no cleanup or wait ever runs. pgn-extract then keeps going on its own, writing into temp files nobody will read. A signal handler or atexit hook can't fix this, because SIGKILL never reaches them. The fix has to be set up in the child itself.

The spawn layer seems to support asking for a parent-death signal through a parentDeathSignal field on the streams struct, though I should check how it behaves on platforms without prctl. I'll set it to SIGKILL, not SIGTERM: this work only matters to us, and a hard kill can't be caught or ignored. That needs signal.h here. A test should kill the parent while the child is running and check that the child goes away too. It should also cover the case where the parent dies before the child has armed the signal.